vesk-cli should find the model service the same way the application does. The application lets a person choose the service's address and model in its settings. The command-line tool should follow those stored choices too, instead of depending only on environment variables. A variable that is set should still override its setting, and an empty one should count as unset. When the service needs a key, the tool has no session to reach the secret service, so it should take the key from VESK_MODEL_KEY. Without this, scripts and the app disagree about which model they use.

Until now the model service was chosen from the environment alone: modelEndpointFromEnvironment read VESK_MODEL_URL and VESK_MODEL and filled a ModelEndpoint from them. The settings now carry modelUrl, model and modelParallel, which the settings window edits. Since vesk-cli runs the same planning, it should build its endpoint from the stored settings and let each variable that is actually set override its setting. The key is different. The application keeps it with the secret service, which a bare command-line run may not be able to reach, so here it comes from VESK_MODEL_KEY. Putting it in the settings file as plain text is not an option, because it would then sit apart from where the application keeps it.

I want a CLI test that goes through the real store. It writes the fixture config under the sandbox's config directory with Settings::load and save, pointing modelUrl at the fake server with a model name. It then runs plan with "--model". VESK_MODEL_URL is set but empty, which pins the rule that empty means unset, so the stored URL must win. With the fake server demanding a key and none given, llmUnavailable should start with "The local model service needs a key: the model service answered HTTP 401".

Adding VESK_MODEL_KEY should make llmUnavailable null and llmCalls positive. The server's last Authorization header should then be "Bearer s3cret". Finally, a non-empty VESK_MODEL_URL pointing where nothing listens should beat the stored URL and yield "The local model isn't available". The test file needs app/Settings.h for this. The CLI's endpoint setup probably needs a look so that it reads the settings before the environment.